The run options of the export command are described in two places that have to agree by hand. The parser knows them through a long chain of string comparisons plus separate lists of which options take a value and which are only for 3D files. Each build's --help text repeats those options as hand-aligned strings. Adding or renaming an option means editing several spots, and a build without a 3D importer still lists options it refuses. I want each run option described once, so parsing and --help cannot drift apart. A build should be able to reword or drop an entry, and should not list options it refuses.

Today ParseArgs walks each word through dialog flags first, then an if/else chain over every run option. Before that chain, IsFileOption decides whether a noImporter build refuses the word, and TakesValue decides whether a --name=value form is allowed. Those two lists restate facts that the chain already holds. Usage takes a UsageText and stitches fixed strings around two build-supplied fragments, sceneOptions and moreOptions. So the main program's features table carries the text for --plugin through --info, and --list-input-formats through --preview, with its own padding. Nothing ties those lines to the parser. A noImporter build gets the importer options listed anyway, even though it refuses them.

I'll make one table of run options, kRunOptions, in --help order. Each entry holds the long name, an optional short name, the value's name (or nullptr when it takes none), the help text with lines split by '\n', a take function, and what it needs of the build: nothing, read-back, or the importer. An optional label covers the odd left columns: "--info [--json]", "--check FILE...", and "-h, --help, -V, --version". Whether an option takes a value becomes "valueName is set", which replaces TakesValue. "Needs the importer" replaces IsFileOption. Read-back options are found only when features.readBack is set, so a build without them still answers "unknown option". The take functions need shared state: the positional words, whether -o was seen, and whether "--" was met. A small Reading struct carries these, and each take returns either a go-on marker or the exit status. That lets --help return kExitOk and refusals return kExitUsage, as before.

I considered keeping the chain and only generating help. But then the name and value lists would still be duplicated, and that duplication is the source of the drift. Function pointers from capture-less lambdas keep the table a plain constant array. "--" now sets a flag, and later words go straight to positional. The old inner loop gave the same result without a special case.

Builds still need their own words in places. The clearest case is the build without the preview, which says "--preview" is not in this build and omits "--preview-size". So UsageText becomes an intro, a list of OptionHelp overrides, and the exit-status text. An override with nullptr text drops the entry. Usage now takes the whole CommandFeatures, so it can check readBack and noImporter. --json and --version have nullptr help because another entry covers them. The --help take calls Usage(r.features). The main program's features table must move to the override list, and the header must change its declarations.

Formatting goes through AppendEntry. It pads the label to column 27 when label plus three fits, and otherwise uses a single space. Continuation lines are indented to column 27. An empty help prints the label alone, which is what the old -h line did. The old two-space gaps and wrapping must come out byte for byte the same, so the help strings keep the existing line breaks.

Tests should compare the full build's --help with the old text exactly. A noImporter build should omit --input-format, --up-axis, --fps, --animation-index and --extract-textures from help, yet still refuse each with "is for 3D files" and the reason. A build with readBack false should neither list nor accept --info, --check or --preview. The tests should also check that --fps=30 is taken and that --batch=x is refused as taking no value. They should check that -o given twice and an empty --preview are still refused, that words after "--" become operands even with a leading dash, and that fileOnlyOptions still records the importer settings.